Whole-file downloads should be tested on both kinds of file system. Where the system can make a file with no name and name it only once it is complete, the download should show nothing in the folder while it runs. Where it cannot, the download should go through a ".tmp" that is moved into place. Today the whole-file cases only cover one path, so the unnamed path has no run-level test. A file system that makes unnamed files but then fails to name one should also fall back to the ".tmp" way and leave nothing of the unnamed file behind.

The run-level test fixture uses a fake file system. It now has OpenUnnamed and NameNoReplace, and OpenUnnamed is off by default through an unnamedFiles flag. A nameError makes naming fail with something other than EEXIST. WholeFileTest is parameterised only on TWholeFileCase. Since the fake's unnamed files are off by default, every whole-file case today exercises only the ".tmp"-and-move path. The new unnamed path, where the downloaded bytes sit under a key no path can have and are named with NameNoReplace at completion, has no coverage at the level of a whole run. That includes its interaction with planted files, links, a full disk and refused creation.

I don't want to copy the case table. Instead I'll make the parameter a std::tuple of the case and a bool, combined with ::testing::Bool(). Every existing case then runs both ways, with files.unnamedFiles set from the bool before anything else happens. The name generator appends "Unnamed" or "Named" to the label so the two runs stay distinguishable. This needs <tuple>. The expected outcomes in the table stay the same for both modes. That is the point: a free name, a taken name, a link in the way and the failures should end the same whether or not a ".tmp" is used. The tempLeft column is worth a look. For cases that expect "" it holds either way, and the fake's unnamed file never appears under a real path, so Left() should not see it.

One edge case deserves its own test. A system can make unnamed files yet be unable to name them, for example with no /proc to link through. The test sets unnamedFiles true and nameError to ENOENT, then runs a plain 5000-byte serve. It expects completion, only "file.bin" left, content equal to the body, and the first created path to be "file.bin.tmp". That last check pins down that the code fell back to the named route, not that it somehow succeeded through the unnamed one.

Whether the download code really falls back on a non-EEXIST naming error, and cleans up the unnamed handle, belongs to the run logic. I still need to check that it decides before writing, or that it rewrites correctly. The test states the required behaviour. The OutputFolder-level test covers the real system's naming separately, and skips where EOPNOTSUPP is returned.